The test suites repeat the same small helper for finding a named control in every file. The copies have drifted: one stops the run when a name is missing, and another quietly hands back nothing. Several tests also pin down behaviour the dialogs do not own: where keyboard focus starts, the exact Tab order, which option Tab lands on, grid header captions, and a few scenarios that belong elsewhere. I want one shared way to look up controls. I also want each suite cut back to checks of what the forms actually promise, so that changes to focus handling or the platform do not break the suites.

In this cheque-printing test, an anonymous-namespace template `control` looks up a child by object name and calls `qFatal` when it finds nothing. The preview test carries the same copy. The report test has its own variant that takes a `const char *` and simply returns whatever `findChild` gives, null included. A missing name therefore fails loudly in two suites and crashes later in the third. I want one definition that every suite includes. It probably belongs beside the shared window checks that already provide `tabOrder`. Each local copy then goes. The call sites stay as they are: `control<QComboBox>(window, u"cmbBnk"_s)`, the defaulted `control(window, u"Text2"_s)`, and the report's `control<QTableView>(&window, "DataGrid1")`. The shared signature has to accept all three forms. I still need to check whether the report's `const char *` calls convert cleanly under the project's string-cast settings.

The second need is trimming checks that tie the suites to focus handling. `opensWithListsTodayAndFocusOnPrint` asserts that focus starts on Print. `tabOrderFollowsTheTabIndexes` walks eleven stops. `tabLandsOnTheChosenOption` depends on Backtab and Tab reaching an option button. The preview's "Tab walks" row and the layout form's twenty-one-stop tab walk are of the same kind. All of them rest on how the window system and style move focus, which is probably not uniform across platforms. I am dropping them rather than loosening them, because a half-checked tab order says little. The opening test keeps its lists, editability and fresh inputs, so I rename it `opensWithListsAndToday`.

`refusedAmountLetsTheClickThrough` is data-driven today. The Cancel row expects the window to close, and the "another box" row expects it to stay open. I keep only the Cancel case. The test still presses at the target's centre and checks that no message appears on the press. It still checks that exactly one message, starting with the refused-amount text, appears once events are processed. The final check becomes `!window->isVisible()`. The comment about the message waiting for the click to end still describes the test.

Among smaller rows, the "name with NUL" case in the character-refusal data goes. The reversed-name and isolated-words rows remain. The report's "bank with no cheques" row goes as well. The grid test stops collecting header captions, because column names are not something the user is promised. It keeps the cell values under the German locale and the read-only flags, and its name and comment lose the "by name" wording.

Other suites change with this. The statements test drops `replaceLosesNothingWhenTheAddFails` and its data. The `dateTopOf` helper is left unused, so it goes too, while `layoutFor` stays. The layout form's opening test stops saving banks through `frmBNK` and uses its fixture instead. That frees the `frmBNK.h` include. It should still check that a bank saved twice is listed twice, that both combos are editable, and that the screen starts on Inches with empty boxes.

Once the suites compile against the shared helper, each should run clean. What still has to be pinned down is the refused amount: no message on the press, exactly one on release, and the dialog closed when the click was on Cancel. A control name that does not exist should also fail loudly in every suite, the report suite included.